The control line's lock is defined by the module's entry code and announced in the core's shared header. Yet only the link layer's exchange and the pin-mode table copies should ever take it. Because of that, the link-layer test and the benchmark each have to define a stray copy of the lock just to link. The lock should belong to the link layer alone. The table copies must still wait for exchanges in progress. The pin-mode codes should also be written so their bit-and-number layout is visible, with every value unchanged.

Right now the shared core header includes the mutex header and declares `uart_mutex` as extern. The module's entry file defines it and calls `mutex_init` on it at load. `quorvel_table_snapshot` and `quorvel_table_store` take it with `guard(mutex)` around their `memcpy` into or out of `gpio_state`. The link layer includes the core header only to reach that lock. The link-layer test and the benchmark link the link layer without the module, so each defines its own `struct mutex uart_mutex` with a comment explaining why. The test calls `mutex_init` itself before opening the line.

The trouble is ownership. The lock serialises exchanges with the co-processor, which is the link layer's job, yet the core owns it. Any file that includes the core header could take it, and code that links the link layer alone has to supply the lock's storage. I want to move the definition into the protocol file, inside its anonymous namespace, so nothing else can name it. The protocol header then gets two entries. One readies the lock at load, before the line opens. The other copies a block of bytes with the line held, which lets the table routines keep their behaviour without knowing about the lock.

I also considered giving the table a lock of its own. That breaks the guarantee that a table copy never lands in the middle of an exchange whose callers read and refresh the table, so the table has to go through the line's lock. I could have kept `uart_mutex` extern and only moved its declaration to the protocol header. That fixes the linking but still lets any includer take the lock, which defeats the point. A plain copy routine is narrow enough for the one use the core needs.

Edge cases stay as they are. `quorvel_table_store` still returns early when `first >= QUORVEL_PIN_COUNT` and still clips `count` to the table's 48 pins before copying. The clip happens outside the lock, as it does now. The entry file no longer needs the cleanup or mutex headers; it includes the protocol header and calls the init entry in place of `mutex_init`. The test and benchmark drop their definitions and the mutex include, and the test's set-ups call the init entry. I still need to search for any other file that names `uart_mutex` directly and move it onto the exchange. Because the lock now lives with the link layer, the header comments that speak of it change to "with the line held". The pin-mode constants become an enum on `u8`: bit shifts for the buses and pin functions, and 0x40 plus a number for the sensors and actuators.

For tests, the link-layer suite should build and pass with no lock of its own, including the failed-open case. The table snapshot and store should read back what was written, with clipping at the last pin. A `static_assert` pins `PIN_MODE_ADC` at 0x20 and `PIN_MODE_IR_RECV` at 0x47, so the rewritten codes match the co-processor's.